An edit text field whose text is wider than the field draws every glyph, so a long line runs far past the field's right edge onto the stage. The field should cut its text off instead: glyphs outside the field are not drawn, so the overflow stays near the field.

In BuildDefineEditText each line starts at x, shifted for right or centre alignment, and every character is drawn with a scale/translate matrix before x advances by src.Advance(c) * scale. Nothing compares x with out.bounds, so a line of forty 20 px glyphs in a 60 px field is drawn across about 800 px. I'll compute the advance once per character. If a glyph ends before bounds.xmin or starts after bounds.xmax, I skip drawing it but still add its advance, so the glyphs after it keep their positions. This also covers right or centred lines that overhang on the left. A glyph that straddles an edge is still drawn whole. Because the test is x > xmax, a glyph starting exactly at the right edge is drawn too.

I prefer this to clipping the raster to the field rectangle. Clipping would slice a straddling glyph mid-stroke. Whether clipping is needed in some other case still needs a look. The test uses a 60×30 field, a 20 px height and forty 'A's, rendered with FakeDeviceFonts. It checks that the field area has dark pixels and that everything from x=82 onward is clean. The glyph starting at 60 reaches 80, and the last 2 px leave room for antialiasing.